When the CLI converts images with the keep-dates option, the files it writes should carry the same access and modification times as their originals, down to the nanosecond. That way, sorting or archiving by date still reflects when the photos were actually taken or edited. One detail matters: the conversion reads the original, and that read can move the original's access time. The output should get the times the original had before it was read. Without the option, outputs should keep today's times as they do now.

Today convert() opens the source with ImageSource::open, decodes it, adds the image to the destination, and finalizes. Nothing records the source's timestamps, so every output gets the time of the write. The keepDates setting exists but this path probably does not honour it. To fix that I have to capture the times, and the point at which I capture them matters. Reading the source can update its atime. So I stat the source before opening it, keep the result in a struct stat, and remember whether keepDates was set and the stat succeeded. If the stat fails I skip the dates and let the conversion carry on.

I considered copying the times after finalize with utimensat on the output path. But the destination already owns the output file and its write or rename step. Handing it st_atim and st_mtim through a setTimes call, made before finalize, lets it apply them at the right moment, so a later rename or flush cannot overwrite them. The destination side needs that setter, and finalize has to apply the times with nanosecond precision. That part still needs a look.

The test sets distinctive times with utimensat, using nonzero nanoseconds in both fields. It converts with --keep-dates into one folder and checks three things. All four seconds and nanoseconds fields of the output match a stat of the original taken after the run. Because the run itself may move the original's atime, this also shows the output got what the conversion found. The output's mtime equals the value that was set. A second run without the flag writes an output whose mtime is well over a year later.